Two things in the project's sources have drifted out of line. Includes are written as bare file names like "DavClient.h", so nothing shows which part of the tree a header belongs to. The sources are being reorganised into sync/, storage/, interchange/, model/, ui/ and tests/ subtrees, and a bare name can also clash. Separately, EDavError's accessors kind() and message() do not follow the capitalised method style used elsewhere. Includes should name their subtree, and the error accessors should match the house style, with behaviour unchanged.

The CardDAV client test includes DavClient.h, DavServers.h and Multistatus.h by bare name, and it reads EDavError through kind() and message(). Those two accessors just return the stored kind_ and the what() text as a QString. The test needs no logic change. It needs its includes to point at sync/DavClient.h, sync/Multistatus.h and tests/common/DavServers.h, and it needs the accessors under their new names. I am renaming kind() to Failure() instead of Kind() because Kind is already the nested enum inside EDavError. A method with that name would hide the type inside the class and make expressions like EDavError::Kind::TooLarge awkward to write. message() becomes Message().

The rename is a hard break: no old spellings stay behind as aliases. That means every caller has to move at once. This covers MultigetPart in the client, IsPreconditionFailed and the not-found fallback in the synchronizer, SyncOnThisThread in the UI, FailureOf in the runner, and the model and end-to-end tests. I should grep for any remaining .kind() or .message() calls on EDavError, and check that the include paths resolve from the project root in every build target. The existing assertions already pin the behaviour: PreconditionFailed on a refused conditional write, TooLarge on an oversized response, and the exact message for a skipped card or a refused redirect to another origin. If the build compiles and these assertions pass, the rename changed nothing observable.